File and relation writes currently return their own result wrapper, separate from the store's result. That wrapper tracks an "out of range" case apart from the store status, and it does not carry which operation produced it. As a result, every caller that reports or classifies a failure has to restate whether the operation was an insert, change or delete, which duplicates information and can get it wrong. I want writes and reads to return the store result directly, with the operation and any offending field included, so reporting only needs the result itself. The relation tests should follow.

Right now FileManager::insert, update and remove return an OpResult. Its Kind is Ok, OutOfRange or Store, and it also holds a StoreStatus, the text and the field. Store failures get wrapped through OpResult::fromStore. A value that doesn't fit is reported as kind OutOfRange while the status stays Ok. When callers such as reportFailure and messageFor need to pick a message, they need an Operation passed in next to the result. So the tests in this file write reportFailure(r, Operation::Change, b.def(), true) and messageFor(r, Operation::Change, true), even though update() already knows it was a change.

My plan is to remove the wrapper and return StoreResult everywhere. StoreResult picks up an operation and a field, and a call like r.of(Operation::Insert) tags a result on the way out. OutOfRange turns into a real StoreStatus, so a single field carries the reason for every failure. That fixes the odd pairing where a failed result had status Ok. I could have kept OpResult and just added an operation member to it, but then there would still be two result types, with one being a thinner copy of the other. The unavailable() path also has to know which operation it is failing. It gets an Operation argument that defaults to Read, and both the open-failure result and the "table ... not available" result get tagged with it.

A few edge cases. An out-of-range result has to keep its field index and an empty text, and it has to report status OutOfRange, not Ok. A successful result should still never carry a field. RelationManager's update and remove return the same type, so the relation layer probably needs the same retagging, and that needs checking. The same goes for everything else that calls reportFailure or messageFor with an Operation argument.

In this test file, the locals change from OpResult to StoreResult, and the operation argument is dropped from the reportFailure and messageFor calls. What the tests pin down stays the same. A stale write from a second context has to produce status Changed, the title "Změna nebyla provedena", and a text that mentions Ctrl+H. A locked file has to give Busy, map to TransactionFailed, and wait for the lock. A restrict refusal still has to be recognised. And a cascade that fails partway has to end with IoError and leave no transaction open.